When an item is given a UID and then saved with SaveAsUid under a different UID that another item already holds, the saved result takes the identifier given earlier instead of the holder's. The holder's UID should stay, so that saving onto an existing identity never quietly renames it.

In the Item code, SaveAsUid finds the holder of the wanted UID through keeping_->Of(kind).Keep, sets id_ to that holder, and then calls WriteValues. Nothing resets keepUid_ along the way. So if put_Uid was called on this item first, keepUid_ probably stays set. WriteValues then writes the earlier-given UID over the holder's. I will clear keepUid_ right after id_ = holder. I do that rather than reworking WriteValues, because the save is now an act on the holder's record, and whatever this item was given no longer applies. Clearing the flag at that point keeps the fix local to this path. Whether the failure branch after WriteValues should restore keepUid_ along with id_ still needs a look.

The test creates a fresh contact and puts UID "c" on it. It then calls SaveAsUid with "a", which the first stored contact already holds, and expects S_OK. It checks that UidAt for olFolderContacts at position 1 still reads "a", not "c". I am placing it before the existing E_FAIL and E_INVALIDARG checks so that they run unchanged.